The window capture check paints a fixture into a window and compares the capture against it. That fixture has nothing in it that marks its orientation or channel order, so a capture that comes back mirrored, rotated, or with red and blue swapped could still pass. Each corner of the fixture should carry a distinct colour the comparison actually samples, so those faults fail the check. Separately, the scripted window listing sometimes stops retrying before its deadline. It should keep asking until it succeeds or times out.

In showWindows the fixture is cropped to the scaled window size, converted to Format_RGB32 and shown one image pixel per device pixel. The comparison checks pixels within a tolerance, using `similar`, at points on a grid. If the image is mostly greys, or symmetric, a capture with swapped channels or flipped axes can look close enough. The fix is to paint a solid square in each corner after the conversion, each in its own colour, and to reuse DisplayFixture::cornerColors so the display and window checks agree on the same four colours. The square's side is the larger dimension divided by 24, plus 2. I take the larger dimension rather than each axis on its own so the squares stay square. The +2 keeps them non-empty on tiny windows. I still need to confirm this side is at least one grid step, so every corner really gets sampled. Painting after the crop matters: painting before it would lose the right and bottom squares. The doc comment in the header should now mention the corner squares.

In scriptListing, the retry is scheduled with `m_steps->pause(relist).then(self->ask)`. That copies the `ask` function object but not `self`. So when the current callback returns, probably nothing holds the listing state anymore, and the next attempt runs against freed state or never runs. Capturing `self` in a small lambda that calls `self->ask()` keeps the state alive until the next ask.

A test should pin down a capture with red and blue swapped, or flipped horizontally or vertically, and confirm each one fails. It should also confirm a listing that succeeds only on a later retry still passes before the deadline.